A crossfade between two songs has no way to bring the new song's level up. The port layer can only ramp a port's level down, so the incoming song starts at full volume over the old one's fade. The old song also has to keep playing on a port of its own, which means two ports open at once. When both feed the same capture device in tests, there is no way to tell which port a recorded call came through. We want a rising ramp on a port, and capture records that say which port made each call, so crossfades can be built and checked.

Today every midiOut entry point does the same work: it checks the handle, takes the port's mutex and calls one method on port->Device. The device takes no part in this. A device has no idea which port it is serving, and the header calls it a single device behind the port. CaptureMidiDevice records the time, the kind, the word, the bytes and the due time. That is enough while only one port is open. Once a crossfade keeps the old song playing on its own port and the new song gets another, both can reach the same chosen device, most likely the capture device through gChosen. The log then mixes the two songs' calls with nothing to tell them apart. The only level ramp is also a fall, in midiOutFadeAt, and the new song needs a rise.

For the rise I mirror the fall. I add a virtual FadeInAt on MidiOutDevice that does nothing by default, so devices with no level of their own can ignore it, just as they ignore the fall. I add midiOutFadeInAt on the port. The synth device sends a FadeIn event, the capture device records a FadeIn entry, and the start time goes in DueNs the same way a fade's start does. The documented meaning is silence up to startNs, then a rise to full level lengthMs later. With lengthMs 0 it is the same as midiOutFadeAt with 0: full level from startNs.

To attribute calls, I number ports as they open with a process-wide atomic counter, so the first port is 1 and zero can mean "not inside a port call". The number has to reach the device without changing every device method's signature. That rules out passing it as an argument, because MidiOutDevice's interface is implemented elsewhere too. I use a thread_local instead, which CallingPort() reads. It has to be per thread and not per device: two ports sharing one device each hold only their own lock, so two threads can be inside the same device at once, each for a different port. A small RAII guard sets the value and puts the previous one back, so nested calls and exceptions leave it correct.

Setting that value in every function would repeat the boilerplate again, so I fold the null check, the lock and the guard into one template helper, OnDevice, and route each call through it. Close goes through it too. It still deletes the port after the call, and it keeps returning INVALHANDLE for a null handle because the check happens before OnDevice. SendLong needs the device's own MMRESULT, so its lambda captures the result. That means OnDevice's return value is ignored there, which is fine because the null case has already been rejected above. Open is the awkward case: there is no port object yet. I take the number before calling Open, set the guard around that call alone, and store the number in the new TMidiOutPort. A capture device's Open entry then carries the port it belongs to. A failed open still uses up a number, which does no harm since numbers only need to be distinct.

CaptureMidiDevice::Add stamps e.Port from CallingPort() before it takes its own mutex. A call made outside any port records 0.

Tests should pin several things. Two ports opened on a capture device give distinct, increasing numbers on every entry, Open and Close included. Interleaved sends from two threads on two ports stay attributed correctly. midiOutFadeInAt records a FadeIn entry with the length and start time. A null handle still returns INVALHANDLE from each call. The crossfade logic in the playback code, with the outgoing sequencer, ResumeRamp's rise and the end order in StopSong, builds on this and needs its own look.